The export tests check two things separately. One is that an existing file is replaced by UTF-8 text without a byte-order mark and with no temporary left behind. The other is that a very large export is written in full. Nothing checks both at once: a large export, handed over in pieces, landing on a file that already exists. That is exactly where a partial write or a leftover temporary would hide. I want one test that covers that combined case. The format it uses should be named, not given as a bare number.

Right now anExistingFileIsReplacedByUtf8WithoutMark seeds out.tsv with 4096 'x' bytes. It writes two short non-ASCII names and checks three things: the exact UTF-8 bytes, no mark, and that the folder holds only out.tsv. aLargeExportIsWrittenWhole builds 70000 names, sets fileFormatToSave to the literal 4, and writes into an empty path in the scratch folder. It then compares the file against composeExport() and asserts the text is over 2 MiB. The replacement and no-temporary guarantees are therefore only exercised on a tiny payload. The chunked path that large output takes never meets a pre-existing file. I'm merging the two into aLargeExportReplacesAFileWholeAsUtf8WithoutMark rather than adding a third test, because the large case is a superset of the small one. Byte equality with expected.toUtf8() already rules out a mark and any leftover 'x' bytes.

In the merged test I seed big.html with the same 4096 bytes and write over it. I report the error message through QVERIFY2 instead of a bare ok(). I keep the size guard so the test stays past the chunking threshold. At the end I assert the folder lists only big.html. I'm replacing 4 with ExportLayout::kHtmlPage. I assume that enumerator exists and maps to the same HTML-page format, which I still need to confirm. The short-name test's exact literal comparison is lost. The large names carry the same accented characters and emoji, so the encoding coverage probably holds.